Every function instrumented with a TraceScope pays for tracing even when its events are switched off. Constructing the scope, destroying it and each `trc.exit(...)` are calls into the library, and each one saves and restores errno. This happens whether or not anything is emitted, so hot functions are slowed by tracing nobody asked for. When events are off, a traced function should cost close to nothing beyond checking its level flags. When events are on, the events, their lines and results, and errno preservation should stay exactly as they are now.

Today the TraceScope constructor, destructor, the three `exit(int line, …)` overloads, the three overloads that take a `TraceCallLine`, and `exitVoid` are all defined out of line. The constructor reads flags through the file-local `currentFlags`, which compares the generation in `record.cached` with `*record.generation` and falls back to `TRC1_Sync`. It then always builds an `ErrnoGuard`, even when `events` is false or `TRC_EVENTS` is off. The destructor and every exit path also build an `ErrnoGuard` before testing `entrySent_ && !exitSent_`. So the common case, where nothing is sent, still costs several calls that the compiler cannot inline, plus errno bookkeeping.

I'll move the decision logic into the header and keep only the sending out of line. The constructor will read the flags inline, with the same cached-word and generation check as `currentFlags`, calling `TRC1_Sync` only when the generation differs. It calls out to `sendEntry` only when the entry event is due. The destructor and exit overloads test `entrySent_ && !exitSent_` inline and call `sendExit`, `sendExitResult` or `sendExitText` only when an event really goes out. The `ErrnoGuard` moves into those send functions, since errno only needs protecting around `TRC1_Event`. I prefer this over inlining everything because the event path can stay in the implementation file, and the header does not need to know about `TRC1_Event` or `ErrnoGuard`.

The behaviour has to match the present code. `sendEntry` sets `entrySent_`. The destructor still sends a plain exit on `record_.line`. Every exit overload still marks `exitSent_` true even when no entry was sent, so that a later call or the destructor sends nothing. The bool overload still funnels through the int overload as 1 or 0. `currentFlags` becomes unused, so I'll drop it, but I need to check that nothing else in that file calls it. The header will now touch `record.cached`, `record.generation` and `TRC1_Sync` directly, so their declarations must be visible wherever TraceScope is included. That probably holds already, but it needs a look.

A test should pin down several things. A scope with events off emits nothing and leaves errno alone. A scope with events on emits one entry and exactly one exit: with the result and the call line when `exit` is used, and on the record's line when only the destructor runs. `exitVoid` followed by destruction sends just one exit. A bumped generation makes the constructor pick up new flags through `TRC1_Sync`.